The help text of tikkaru names the ! and !! modes but says nothing about their exit status. Scripts that call them cannot tell a full announcement from a missing sound service, a lost connection, a recording that will not play, another running copy or a stop by signal. Users need the meaning of each status documented in the help.

The Hilfe string lists the options, including -V, --version, and ends with two examples: tikkaru '!' 3 announces the time with voice 3, and tikkaru - 2 opens the window with voice 2. It does not say what the process returns. Anyone wiring ! or !! into a cron job or a script can only guess which failures are distinguished. Documenting the codes where users already look is the least intrusive fix. It stays in German like the rest of the text and comes after the examples, so the existing layout is untouched.

The codes I mean to document are 0 for a complete announcement, 3 through 8 for the failure cases, and nothing for 1 or 2. I still need to check these against the real exit paths in the ! and !! handling, since a help text that drifts from the code is worse than none. The lines should wrap at a width similar to the rest of the text. A test should compare the printed help with the expected text and, ideally, check that each documented code can actually be returned.